Components on a form, such as the skin data component, react to each property write the moment it happens. While the form's constructor is still making them, the rest of the form is not ready. Those writes should only store their values. Each component should then get one "finished loading" call after the whole form is built. Forms should also be known to the screen for their whole lifetime.

Today TForm's constructor hides the window and sets default bounds. DoCreate runs later, once the most derived class exists, and makes the handle before firing OnCreate. Components made in a derived form's constructor see no difference between being set up and being changed at run time. So TSkinData::SetActive would queue skin commands to the manager while its siblings and the form's handle may not exist yet. TComponent now carries a loading flag that owned components inherit from their owner when they are made. FinishLoading clears the flag owned-first and calls Loaded. The form only has to switch loading on at the start of its constructor and finish it in DoCreate, after HandleNeeded, so Loaded can rely on the handle. DoCreate already returns early on a second call, so FinishLoading runs once.

I also register the form with Screen() in the constructor and remove it first thing in the destructor, before DoDestroy. That way nothing reaches a half-destroyed form through the screen's list. A test should build a TForm owning a TSkinData, check that it is still loading, call DoCreate, and check that Loaded's work happened. For example, the app icon bitmap gets drawn.